Today a peer can only send synchronously, so whoever sends waits on the network. A slow or stalled TCP connection then holds up a game or handler thread. I want a way to hand messages to a peer, per kind (TCP or UDP), and return at once, with a background worker sending them in the order they were handed over. The backlog must be bounded so a dead peer cannot eat memory. A TCP sender should stop when its connection is cut. Shutting a peer down with messages still waiting must neither hang nor leak.

Right now `CNetClient` sends through `Send`, `SendEmpty` and `SendRaw`, all on the caller's thread. The only per-peer threads are the TCP and UDP receive channels. `Release` moves those two out under `m_channelsLock`, resets `m_udpSocket` under that same lock, and then closes the channels. `IsEnded` reports true once both receive channels are gone or ended. Nothing lets a caller queue work and move on, so any blocking in `SendRaw` falls straight on the caller.

I don't want a new structure for this. `tag_KVRNETCHANNEL` already has a state atomic, a thread, a `lock`, a `CPacketQueue` and an owner pointer. A send channel can be that same struct with a different thread function. The missing piece is a way to wake the thread, so I'll give the struct a `std::condition_variable ready`. `NetSendThread` waits on it with a `kReceiveWaitMs` timeout, and the predicate is "queue non-empty or stop requested". It pops one node under the lock, then sends and frees it outside the lock, so posters are never blocked behind a slow send. On a timeout with an empty queue it loops again. For TCP, a failed `SendRaw` or a lost `HasLiveConnection` ends the thread. For UDP a failed datagram is just dropped, since datagrams are lossy anyway. When the thread exits it clears the queue under the lock, so frames still waiting are freed rather than left behind.

`Post` builds the frame before taking any lock, so an oversize payload is rejected cheaply. It then copies the channel pointer under `m_channelsLock` and returns 0 if there is no channel or it is stopping or ended. Under the channel lock it refuses once `queue.count` reaches `kMaxPosted`; otherwise it pushes the frame and calls `notify_one`. Returning 0 rather than blocking keeps the promise that posters never wait, and callers can retry. `OpenSendChannel` starts the thread first, then swaps it into `m_tcpSend` or `m_udpSend`. It closes any channel it replaces outside the lock, because joining a thread while holding `m_channelsLock` would be asking for trouble.

Shutdown needs care. `CloseNetChannel` currently cuts the socket and joins, and a send thread sitting in `wait_for` would only notice after the timeout. So it must also take the channel lock and `notify_all` before joining. In `Release`, the send channels go first, because they send through the connection and the UDP socket. For the same reason `m_udpSocket` is now reset only after every channel is joined, not alongside the moves. The self-join guard that `CloseNetChannel` already has still covers a close coming from the channel's own thread.

`IsEnded` should also count the TCP send channel, so a peer that is still sending is not treated as finished. The UDP send channel should not count: a datagram sender alone would otherwise keep alive a peer whose other channels have all ended.

The test should check four things. Posting before any channel is open returns 0. With both channels open, two thousand TCP posts arrive at the host in exactly the order they were posted, with the poster retrying whenever the queue is full. A UDP post goes through too. Finally, shutting the session down with many large messages still queued has to finish rather than hang.